The command-line tool can already tie a run to a class: it keeps a history of what each class was given and can avoid repeating recent questions. The settings window can't do any of this. Teachers who print or export from the window get no class history, and no warning when a class sees questions it has already had. The window should let them name or pick a class, say how many recent runs to avoid repeating, and record each run that really prints or saves. Cancelled or failed runs should not be recorded. Any notices should be shown in a message box.

Right now frmSettei knows nothing about classes. sheetDraw reads ClockSeed once and hands it straight to SheetDraws. cmdSetOK_Click calls PrintSheets and ignores whether anything was printed. Command3_Click calls SaveTestText and ignores the result too. Nothing in the window can tell a finished run from a cancelled one, so there is nothing to record.

The class logic already exists for the command line, so I want the window to reuse the same ClassRun instead of building a second copy. sheetDraw is the one place both printing and exporting go through, so I build the ClassRun there. It takes the module, a HistoryStore opened on HistoryPath, the class name from cboClass and the avoid-recent count from spnAvoidRecent. Then I wrap the SheetDraws result so avoidance applies to every sheet. I keep the seed in a member, because the run is recorded after the draw and the record has to carry the same seed the sheets used.

Recording has to wait for the real outcome. PrintSheets needs to report success and hand back per-sheet outcomes. I turn those into PrintedSheets and record them as RunOutput::Printed. For export, I record only when SaveTestText returns TextExportKind::Saved. The command line builds its exported-sheet list inline, with a clamp to between 1 and MaxSheetCount sheets. I move that into ExportedSheets so both front ends count exported sheets the same way.

prepare currently returns a single failure string, and the command line checks repeats() separately to build the repeat notice. I want prepare to return all of its notices as a list. Then the command line prints each one, and the window shows them joined in one message box under ProgramTitle. The record call yields one string, possibly empty. My tell helper drops empty strings, so nothing pops up when there is nothing to say.

A few edge cases need care. A blank or whitespace-only class name is trimmed to empty. It is not remembered, and ClassRun probably treats it as "no class". A new name goes into RememberedClasses and also into the top of the combo, so it is there on the next run without a reload. Form_Load clears and refills the combo, leaves no item selected and resets the spinner to 0. I also wire cmdHistory, but its handler stays empty for now.

Tests should check four things. A cancelled print or an unsaved export leaves the history untouched. A successful export records the clamped sheet count with RunOutput::Exported. The recorded seed matches the one used for the draws. The avoid-recent value reaches ClassRun, and its notices appear as a single combined message.